Pages that read from a connected phone keep their per-run state on the device record itself: backup and manifest times for iPhones, and last-load times for Android. Each page constructor also takes a tree node together with the devices root. Because of this, "backed up once per connection" and "loaded once per run" are tied to a long-lived device object instead of the current session. The state should live with the app's run of that device, and pages should take a single source handle, so every page and test builds and checks pages the same way.

Right now the messages test builds SMSMainForm with the item node, tree.devicesRoot, a null parent and a surface. To force a fresh backup it clears record->backupTime and record->manifestTime on the IOSDevice, and then it reads record->backupTime to decide whether a backup happened. The voicemail and call-history tests do the same thing with backupTime, and the Android case uses record->lastLoad[AndroidDevice::Calls]. So the device record carries two jobs. It describes the hardware, and it also remembers what this run of the app has already done.

I want that run state moved into a per-device session object that is reached through a page-sources holder built on the tree. Pages will take sources.of(node) instead of the node and devicesRoot pair. A test that has to reset or inspect the state will go through sources.session(node). An iPhone session exposes backupTime and manifestTime as fields. Android exposes lastLoad(kind) and setLoaded(kind), keyed by the node type, for example NodeCallHistory. I could pass the session as one more constructor argument, but that widens every constructor again. A single handle that bundles the node and its context keeps the signatures small and avoids every page knowing about devicesRoot.

In this fixture I add a PageSources member built from &tree and change page() to the new SMSMainForm constructor. The VersionsChooseTheRoad loop resets the session times for each version, and it has to stop touching the record. The test still needs to pin down two things. The file-relay versions must leave the session's backupTime invalid, and the others must set it and add a backup. The next visit must reuse that one backup per connection. The other page tests and the page constructors themselves need the same conversion.